On Windows, opening an archive or checking whether a path is a folder fails when the path holds characters outside the active ANSI code page, or when it exceeds the classic MAX_PATH limit. Users with non-ASCII folder names or deep directory trees cannot open or extract archives there. Both cases should just work.

Right now isFolder calls GetFileAttributesA and openArchiveFile calls CreateFileA, both on the raw std::string. The A entry points read the bytes through the system's ANSI code page, so any character that code page cannot represent is lost. They also stop at MAX_PATH, because the long-path prefix only works through the wide APIs. The fix is to switch these calls to the W variants and pass the path through the longPath helper in common/wide_path_win32.h. That helper should convert the string to UTF-16 and add the extended-length prefix where needed. I'd rather reuse one shared conversion than convert the string inline at each call site, so every Windows file call treats paths the same way.

The extraction side also has to agree on how stored names map to native names. So namesProblem and splitStoredName now take platformCodePage(), and I still need to check every caller. Edge cases to check are relative paths, which the prefix does not allow, and paths that are already prefixed or are UNC paths; I need to see how longPath handles these. A test should open an archive whose path contains non-ASCII characters and is longer than MAX_PATH, and should confirm that isFolder reports such a folder correctly.